When a form's printer choice dialog opens for a job that has its own saved printer, that printer silently becomes the user's current printer. Later prints and the printer shown elsewhere then follow whatever the last job used. A job's printer should belong to that job only, and the user's printer should stay as it was.

Two related problems: ticking "print a copy" leaves the copy count at one, so nothing is left for the copy printer; and the returned choice does not say whether the copy box was ticked. It should, so a copy printer is only used when the box is ticked.

Today `TDruckerFrame::Init` fills `Drucker` from the `InstalledPrinters()` hook and preselects a name from a local `currentPrinter()`. That helper asks `SettingsHooks().CurrentPrinter` and otherwise falls back to the system default. When a `jobKey` is given, it calls `LoadSettings(jobKey)` and then pushes `Drucker->currentText()` through `SettingsHooks().SelectPrinter`. That last step is the cause: the printer stored for one job is promoted to the user's printer, so opening the "Faktura" or "KELVAFormeln" choice changes what every later print uses.

The fix is to drop that promotion. The job's printer is returned in `TPrinterChoice::Printer` and nothing else. I'll leave a short comment in `Init` saying so, so nobody adds it back. I could keep the hook and restore the old printer afterwards, but that only hides the side effect. Handing the printer over with the choice is simpler.

The printer lookups move to the shared `platform` layer. `platform::InstalledPrinters()` replaces the `std::function` hook `InstalledPrinters()`, and `platform::EffectivePrinter()` replaces `currentPrinter()`. The print dialog and the delivery-note form each have their own `currentPrinter`/`selectPrinter` pair, and their fallbacks differ: one also falls back to the first installed printer. Those forms should switch to the same functions so every form shows the same printer. The test that swapped `InstalledPrinters()` has to move to whatever fake the platform layer offers. The direct `app/SettingsFiles.h` include here can go, but I still need to check whether anything else in this file uses it.

For the copy, the `KopieDrucken` toggle only handles switching off today: a value of exactly 2 drops back to 1. Switching on should raise `Exemplare` to 2 when it is below 2, otherwise nothing remains for `Drucker2`, because `GetChoice` stores `Copies` as `qMax(0, Exemplare->value() - 1)`. Values above 2 are left alone in both directions. `GetChoice` also has to record whether the box is ticked. Whatever turns a choice into printer jobs can then skip `CopiesPrinter` when the box is unticked, even if a name is still selected. That consumer presumably needs to read the new field; I'll check it.

A test should pin down these points:
- A job key whose saved printer differs from the user's printer preselects the job's printer in the frame.
- The user's printer is unchanged after the dialog.
- Ticking the copy box moves the count from 1 to 2.
- The choice carries `Copies` 1, the ticked state and the copy printer.

A table of choices should check the resulting jobs:
- Copy printer only when ticked.
- Nothing for it with a single copy.
- Everything to the main printer when no copy printer is chosen.
- No jobs for preview, mail or cancel.